Each platform's toolkit code keeps its own copy of things that should be one: the list of control kinds, the edit fields' key-pending flag, the fields that record how a font was asked for, and the conversions between the page's Windows-1252 texts and UTF-8. The copies can drift apart, so a rule fixed for one platform stays broken on another. The internals of this platform should use single shared definitions, so that edit fields, fonts and text conversions behave the same on every platform.

This internal header declares its own ControlKind enum and its own KeyPending() accessor for the flag raised after TAB or ENTER. Its FontImpl carries height, width, escapement, weight, effect and face itself. It also declares ToUtf8, CodePoints and FromUtf8 next to Utf16. The Qt and Win32 internal headers repeat the same enum and flag, and the Qt FontImpl keeps the same request under other names (requestedHeight, requestedWidth). The duplication is the cause: nothing stops one platform from diverging.

I take ControlKind, the Windows key codes, the edit-field key rules and an inline KeyPending from the shared controls header. FontImpl derives from the shared font request and keeps only the glyph pointer it finds on first use. The Windows-1252 conversions come from the shared UTF-8 header, and Utf16 stays here because only this platform's field rules read UTF-16. I also include the shared RGB canvas header. A local alias or wrapper would keep the enum and flag in sync, but it would still leave three definitions to maintain.

Some knock-on work follows. KeyPending is now an inline definition in the shared header, so any out-of-line definition in this platform's sources must go, or the build fails with a redefinition. The same applies to the bodies of ToUtf8, CodePoints and FromUtf8 if they live here. Every use of the old FontImpl members needs checking against the shared request's member names. Tests should pin down the edit-field key mapping (caret keys, TAB/ENTER pending, Alt+Backspace as undo, Ctrl+Alt as AltGr) and the field-limit arithmetic. They should also check that a Windows-1252 round trip through UTF-8 drops characters the code page lacks.